Placing an offer that lists many entries (up to 100,000) keeps a full working path string for every entry in memory for as long as the transfer runs. Memory use then grows with both the entry count and the folder depth, for no real benefit. Working paths should cost little per entry and behave exactly as they do now when opened, removed, resumed and finished.

Today PlacedEntries sizes a `paths` vector to the manifest and fills one string per entry in MakeTop and MakeInside. WorkingPath, Open, Forget and Finish all read from it. Most of that text is redundant. An entry inside a folder sits at its folder's working path (already in `folderPaths`, keyed by the folder entry's path) followed by its own leaf name from the manifest. The only exception is when MakeInside had to choose a name other than the leaf. So I record only what cannot be derived: the top entry's working name goes on its Placement as `working`, and a sparse `otherNames` map holds entries whose name differs from their leaf. WorkingPath then rebuilds the path on demand. For the placement's first entry it returns `working`. Otherwise it looks up the folder part of the manifest path in `folderPaths` and appends the other name or the leaf. Finish can use `placement.working` directly instead of recomputing WorkingName.

WorkingPath now returns by value, so FileFetcher's `const std::string&` to it becomes a plain string. Keeping a reference to a temporary would still compile but reads poorly. `folderPaths.at` will throw if a parent folder was never located. That relies on folders being located before their contents, which I believe holds and should check. Tests should cover three things: a renamed entry inside a folder still opens, is forgotten, and is unmarked at its own name; nested folders rebuild correctly; and a top-level file and a top-level folder both resolve to their working name.